The quick-record control beside the recording area shows only the elapsed time and the Pause and Stop buttons. Its level slot sits empty, so there is no way to see during recording whether sound is being picked up or is clipping. A sound level meter should appear there while sound is recorded. The control must not change size when the meter appears or disappears.

The QuickControl constructor already builds a LevelSlot layout between the Time label and the Pause button. Its header comment says the slot is empty and waits for a meter. I create a LevelMeter with the control as parent, give it a fixed 80 by 8 size, and add it to that slot. QuickRecord::tick then takes the recording level each tick. When sound was heard, it feeds the peak, RMS and clipped values to the meter. It shows the meter only when sound was heard, as the band on the frame does.

Hiding a widget normally lets the layout take its space back, so the control would grow and shrink as sound comes and goes. It could then creep towards the area it was placed beside. Setting retainSizeWhenHidden on the meter's size policy avoids that. I copy the existing policy before setting the flag so the fixed size still holds. The meter starts hidden so nothing shows before sound arrives. A test should check that the control's size is the same with the meter shown and with it hidden.